When a confirmation dialog offers an answer that cannot be undone, such as resetting settings to defaults or moving compensations, Enter presses the first button, which is Yes or OK. That button is the destructive choice. Callers need a way to make the harmless answer (No or Cancel) the one Enter picks, so a stray keypress loses no data.

Today the message request carries only the text, caption, icon and button set. The GUI handler builds a QMessageBox from that and never sets a default button, so Qt's own choice decides what Enter does. Callers such as the bike combo's "defaults?" question and the compensation transfer cannot ask for anything else. I will add an optional default-answer field to MessageRequest and a trailing optional parameter to ShowMessage. The new parameter defaults to nullopt, so every existing call still compiles and behaves as it does now. An empty optional keeps the present behaviour, and no caller has to change. ShowMessage passes the value through to the handler, and the GUI handler maps it to setDefaultButton.

I considered a separate function, or encoding the default in MsgButtons. A field on the request is simpler, and test handlers can check it. One edge case: a default that is not among the offered buttons. Its effect in the GUI handler is unclear and needs a look. The tests should assert the default on the caller side: Cancel for the OkCancel transfers and No for the YesNoCancel defaults question.